The lists of chart sizes, bar counts, chart types and frequencies, along with the daily-frequency position, are defined separately in several headers under different names. They can drift apart. The strategy dialog, chart drawing and quote loading should all read one shared definition.

This header declares its own C-string arrays: kChartSizeTexts, kPeriodTexts, kCandleTexts and kFrequencyTexts, plus kDailyFrequency = 5. The chart header repeats the same values as std::array<std::string_view> under chart::kBarsTexts, kChartTypeTexts and kDaily. The quote loader header has its own kDailyFrequency. Nothing keeps these in step. The dialog's periodBars uses stoi on kPeriodTexts, so editing one copy silently breaks that mapping. I am moving everything into one quotes/chart_choices.h and including it here. That file is the natural home because both chart and dialog already depend on quotes. I am choosing the std::array<std::string_view> form with the chart's names, kBarsTexts and kChartTypeTexts, rather than keeping both spellings.

Several call sites follow from that. frmChartOption fills cboPeriod and cboCandle from the renamed arrays. periodBars uses kBarsTexts.size() and needs a std::string for stoi. ChartContext::intraday, ChartRequest's default, DisplayChoices' default and the signal-chart request code all switch to kDailyFrequency. A test should pin periodBars: 60 at position 0, 380 at 5, and 90 for -1 or 6. It should also check that the frequency default resolves to "Daily".